When a channel edit is saved but the radio, on reading the channel back, holds something other than the edit, the user only gets a generic "table is ahead of the radio" note. They cannot see which fields differ. The message should say the radio holds the channel otherwise, and the differing cells should be marked in the table the way Compare marks them.

Right now onWriteEnded receives only the channel and the error string. It shows the failure text followed by TableAheadOfRadioNote, and it emits writeEnded with whether the failure text is empty. Any read-back mismatches in the LinkResult are thrown away by the lambda in onLoaded. So I pass the whole LinkResult through and use outcome.ok, not the emptiness of the error string, to decide failure. When outcome.mismatches is not empty, I mark those cells with markMismatches on the table and switch the note to a new RadioHoldsOtherwiseNote. A plain link failure keeps the old note.

The marks have to land on the table where the edit was made. The user may switch views before the write ends, so I capture m_view into the lambda at write time rather than reading it later, and onWriteEnded takes a ViewKind for that. I also need a forward declaration of LinkResult in the header. A test should cover three cases. A mismatch-bearing failure marks cells in the captured view and shows the new note. A failure without mismatches keeps TableAheadOfRadioNote. Success emits writeEnded with true.